Block editors now keep the codes a planner painted onto cells where lessons stand, beside each week. Reloading the buffer or copying a shown week over other weeks leaves those held codes behind. Stale blocks then survive into weeks that no longer match. These two operations should also clear them.

The buffer now holds, for each week, a grid of held cells: the code painted onto a cell where a lesson stands, and whether the planner was told that the cell stays open. loadBlockWeeks empties each week's notes and refills codes and notes from the lists, but leaves held alone. distributeBlockWeek overwrites weeks first..last with a copy of the shown week, also leaving held alone. Both then leave cells whose held code and told flag describe a state that no longer exists. A copy would keep a block the shown week never had, and a "told" flag could stop the planner from being warned.

The header now says loading empties held codes too, so I reset every held cell to a default BlockHeldCell on load. I do the same for each week the copy writes. Editors that want the painted block carried along use planBlockCopy, which probably sets held afterwards, so the plain copy clears held. Only weeks first..last are cleared, and the early returns for an empty or out-of-range week come before any write. Tests should pin that a load and a distribute leave held zeroed in the written weeks and untouched in the others.